An owner can still be built from another owner, or reset with one, and compile, because the other owner reads as its raw handle. Both owners would then free the same handle. Today only a one-argument Reset from an owner of the same handle type is refused. Every such form, with or without a deleter and for any handle type, should fail to compile.

HandleOwner takes a raw Handle in its explicit constructor and in Reset. Another owner probably converts to its raw handle, so it slips into those calls. The same-type copy constructor is deleted. The only other guard is a deleted Reset template over HandleOwner<Handle, OtherDeleter>, with a single argument. That leaves several gaps: constructing from an owner with a different deleter; constructing from any owner plus a Deleter, the same type included; an owner whose handle type converts, such as int* into const int*; and Reset with a deleter argument. Each of these compiles and frees twice.

I will add deleted templates generic over both OtherHandle and OtherDeleter. There is one for each constructor shape and one for each Reset shape, so every owner argument picks a deleted overload ahead of the conversion. The non-template move constructor still wins for a same-type rvalue, so moves keep working. Tests should use static_asserts that raw-handle construction and Reset still compile, and that each owner form, including const Owner& with a deleter and ConstOwner from Owner, does not.